In the instance-lock test, a lock file of the wrong kind or mode now fails two separate expectations. The messages print the mode as a decimal number, which is hard to read. The regular-file and 0600 checks should fail as one expectation that shows the whole mode in octal.

InstanceLockFollowsNoLink acquires the lock and lstats the lock path. It then checks two things separately: that S_ISREG holds, and that the permission bits equal 0600. If the lock turns out to be a symlink, I get two failure lines, and a file with other permissions gives one. Neither shows the full st_mode in a readable form. The 0600 comparison prints decimal numbers, and the S_ISREG check prints only true or false.

I want to join both conditions into one EXPECT_TRUE and stream st.st_mode with std::oct. Then one failure shows the type bits and the permission bits together in the notation people use for modes. This matches the wider tidy-up in other test files, where paired expectations are merged into a single check or a vector comparison with a clearer message. The test should still require a regular file with exactly 0600 under lstat, so a symlink still fails. This probably needs <iostream> or <ios> for std::oct, though gtest likely pulls it in already. Releasing the lock and restoring XDG_RUNTIME_DIR and DISPLAY stay as they are.